The row loop in zoomGaps is slowed by memory latency. While a round's output rows are being stored, the loads sit idle, and a row a later round needs first is not requested until that round begins. Single-threaded zooms should overlap these two kinds of work to gain a few per cent.

On each iteration j, zoomGaps combines the input rows into the own slots and points at[] at them. If j >= j0, it then runs zoomColumns for each of the s output rows. After that it rotates the slots. While the column zoom is storing output, nothing asks memory for the input row that a later round will read first. That row is at index (j + 4 - rows.inFirst) * bands + b in rows.in, so the next round stalls on it. I want to issue __builtin_prefetch across that row, one call every 16 columns up to columns, just before the output stores. That way the fetch overlaps the store traffic. I prefer this to reordering the combine and store work, which would disturb the slot rotation.

Edge cases matter. Near the end, j + 4 can reach n, or the computed index can run past rows.in.size(). So I guard both conditions and compute the index as size_t. The prefetch is only a hint, so results cannot change. A test should confirm that output stays identical for small n and band counts, and that no out-of-range index into rows.in occurs. The speedup itself needs measuring on one thread.